In the schematic view, nodes can be navigated, selected and tabbed through, but they cannot be dragged to a new position. This holds both in browse mode and in edit mode. Users need to reposition single nodes and whole selected groups to keep a schematic readable, and this should work in both modes.

Today the schematic view builds its tool chains from two constant tables, kBrowseChain and kEditChain. Each table pairs a name with a factory made by makeTool<T>. The browse chain holds Navigate, SetContextPoint, Select and Tab. The edit chain adds Disconnect and Link. Neither has anything that moves nodes, so a drag on a node has no tool to handle it. The move tools themselves, ScMoveTool and ScMoveGroupTool, live in their own headers, which this file needs to include.

I will append "Move" and "Move Group" to the end of both chains, after Tab. Moving a node changes layout, not graph connectivity, so it belongs in browse mode as well as edit mode. Putting them last keeps the existing tools' priority unchanged. Navigate, context point, Select and Tab still get first chance at an event. The move tools then probably only act on presses the earlier tools pass on. Whether Select consumes the press a drag would need is something I still need to check in the chain dispatch code.

A test should confirm that both chains now end with the two move tools. It should also check that dragging a single node moves only that node, and that dragging within a multi-selection moves the whole group, in either mode.